The capture tests cannot check what happens when a camera is unplugged and plugged back in at another node: the stock webcam description and the YUYV test frame live privately in one test file. A capture-level test needs them too, so they should be shared.

Right now `webcam()` and `yuyvFrame()` sit in an anonymous namespace in one test file. `webcam()` describes a camera with YUYV at 640x480 (30 and 15 fps) and 1280x720 at 10, plus MJPEG for both sizes. `yuyvFrame()` makes a frame whose first two pixels are black and whose other pixels are white. The new capture test plugs "Desk Camera" into the fake kernel, serves a 640x480 frame, unplugs it, waits for `status().lost`, then plugs the same camera at /dev/video2. It needs exactly these helpers. Copying them would let the two versions drift apart, so I am moving them into the fake kernel header, next to `FakeCamera`, which both test files will include.

Because the header is included from more than one translation unit, the functions must be `inline` to avoid duplicate definitions at link time. The header has to have `std::string` and the V4L2 format constants available, which is probably already the case since `FakeCamera` uses them. The old test file still needs its `jpegFrame` and should now get these helpers from the header. The bodies stay the same, so the existing tests keep the same frames and formats.